The SMTP transport calls libcurl directly, so anything built with mail support depends on libcurl at link and load time. On a machine without libcurl the program cannot start at all, even for users who never send mail. Mail sending should instead find and load libcurl when it is first needed. If the library cannot be loaded, a send or server check should fail cleanly with a readable reason, and the rest of the program should keep working. Where libcurl is present, sending and checking the server must behave as they do now.

Right now every libcurl entry point in this file is called by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror. A local globalInit guards curl_global_init with a std::call_once, because libcurl's global set-up must not run twice at once. Those direct references tie the binary to the shared library at load time. That is the dependency I want to remove. The header can stay, since CURL, CURLcode, the CURLOPT_* and CURLINFO_* constants and curl_off_t are compile-time types and values only.

The plan is to route every call through a table of function pointers that is resolved at run time. I expect ovCurl() to load the library if needed and return an ovResult<const ovCurlApi*>, and ovCurlLoaded() to hand back the already-loaded table by reference. A small local accessor, curlLib(), keeps call sites short and reads like the old names: easy_setopt, easy_perform and so on. The once-only global initialisation belongs with the loading, so globalInit and the <mutex> include go away here. I still need to check that the loader really runs curl_global_init exactly once and under a lock or once_flag. Otherwise I lose the guarantee the old comment describes.

Connection::open is the single gate. It asks ovCurl() first, and if that fails it returns ovMailCode::callFailed carrying library.reason(). After that, curlLib() is only reached once loading has succeeded. That matters because ovCurlLoaded() probably does no loading of its own. reasonFor and failureOf call easy_strerror and easy_getinfo, but only after a perform on an open connection. checkServerOffersAuth returns early when open fails, and send works on connection.curl, so it must likewise only proceed after open succeeds. I should confirm that no other path reaches curlLib() first, for example a cleanup deleter on the Connection handle. That deleter probably also calls curl_easy_cleanup by name and has to move to the table. It must also cope with a null handle when loading failed.

I considered calling ovCurl() at each site, or holding the table in the Connection. Calling at each site adds checks where failure cannot happen anymore. Holding a pointer in the Connection would mean threading it into reasonFor and failureOf, which never receive the Connection. Loading once at open and reading the loaded table elsewhere keeps the signatures unchanged.

easy_setopt and easy_getinfo are variadic in libcurl, so a pointer to them passes arguments without type conversion. The existing code already passes longs (1L, the static_cast<long> on CURLUSESSL_*, timeout as long, the 2L/0L verify values) and curl_off_t for CURLOPT_INFILESIZE_LARGE. I will keep every one of those casts exactly. A plain int slipping in would now be just as wrong as before, but it is easier to introduce during this edit. The error buffer, the callback pointers collectReply and readUpload, and the user-data pointers pass through unchanged.

For tests, I want one case where the library cannot be found. It should show that send and the auth check both return callFailed with the loader's reason, with no crash and no handle created. If the loader can be pointed at a missing path, that is the easiest way to set this up. With libcurl present, the existing SMTP tests should pass unchanged. It is also worth checking that two threads opening connections at once trigger only one load and one global init.